Several places read a perch's info record as raw JSON, and each does it by hand: read the file, sometimes check that it is valid UTF-8 or that it parses as a perch record, parse it, and sometimes require an object. The copies have drifted in what they accept. That makes it hard to tell which readers are strict and which are lenient, and a fix to one copy does not reach the others. The codebase should have one way to read a perch record as JSON, with each caller stating plainly how strict it is. Behaviour at every call site should stay as it is.

Right now the read-file, validate, parse sequence appears in many places with different checks. `register_perch` reads the info file, parses it and keeps it only when it is an object. `patch_session_id_at` requires the text to parse as `InfoJson` and to be a JSON object. The tracked-history conversion, the tracked summary fallback and `read_perch_file` each reject text that is not valid UTF-8 but accept any JSON value. The legacy project reader accepts any parseable JSON. In this file, `read_perch_record_at` and `mark_info_busy` also repeat the read-then-`InfoJson::parse` steps.

I don't want to force one rule on all these callers, because that would quietly change behaviour. The UTF-8 check matters because the parser stops at a NUL byte, so the readers that check UTF-8 keep doing so and the others don't. I'll add a helper, `read_perch_json_at(perch_folder, rule)`, that takes a small rule struct with `object`, `record` and `utf8` flags, so each call site states exactly what it checks today. Setting `record` also implies the object check, which matches the patch path. It takes the perch folder rather than the file path, so callers that currently go through `info_file(id)` will move to `perch_dir(id)` and `info_file_at`. The tracked-history conversion's parameter changes from an info path to a folder for the same reason. For the two typed readers, I'll add a private `read_perch_record_file(info_path)` in the anonymous namespace. `mark_info_busy` only has the file path, so a folder-based helper doesn't fit it.

Some edge cases need care. With `record` set, a text that passes `InfoJson::parse` but whose JSON is not an object still has to read as absent. A failed read has to return nothing before any validation runs. Passing an empty rule `{}` must keep the legacy reader lenient. `register_perch` keeps its old behaviour: unreadable or non-object text gives no existing value. A few files will no longer need their `platform/fs.hpp` or `base/text.hpp` includes, and those should be dropped where they become unused.

Tests should pin down each flag. With `utf8` set, a file containing a NUL byte followed by junk should read as absent, and without the flag it should parse. With `object` set, a JSON array should be rejected. With `record` set, a valid object that is not a valid perch record should be rejected. A missing file should give nullopt under every rule. `patch_session_id_at` should still return false on a malformed record and should still leave other members untouched when it rewrites the file.